Rendering noise into the output buffer is slow. Each frame draws its random values one at a time, inside the same loop that steps phases, sweeps and modulation. For the common case, where a noise channel's phase just steps on and its amplitude holds, the values should be produced a block at a time. That includes pink noise, where the right channel may copy the left. The output must stay bit-for-bit identical to the per-sample functions, and the channel phases must end where they would have ended. Listeners and tests depend on exact reproducibility.

Today the frame loop in renderFrames produces noise frame by frame through the per-channel produce path. Each frame draws white noise, or a pink sum from nextSum, and steps the phase. That is correct, but it keeps random draws, phase bookkeeping and amplitude in one serial loop. For a steady channel there is no sweep, no modulation, and PhaseIncrement already equals TargetIncrement. In that case the noise values can be drawn in their own loop, as long as they are drawn in exactly the same call order. Pink noise gets a block helper on PinkRows that keeps rows 1 to 3 and the slow tail sum in registers. It falls back to nextSum on frames where a slower row is due.

I keep the per-frame loop as the general path and only skip it when both drawn channels are steady. I also require that the block is a whole pass or ends before the total. I could have rewritten produce itself, but that would tangle the sweep and modulation cases. A separate steady branch is easier to prove equal.

Edge cases matter. When sameAsLeft is set, the right channel copies the left. Only one value per frame is drawn, so the random stream advances as for a single call a frame, and the right phase must not step. When the right channel is off, its amplitude is zero but its values are still drawn. Mono uses one slot per frame. The pink block must also cross the frames where rows above 3 renew, and it must survive clearForNewSignal.

The existing layout test compares every sample against WaveFunc and WaveFuncMono. I'm extending it in two ways. First, the sameAsLeft field defaults to false, so existing cases keep their meaning. Second, noise cases with sameAsLeft on expect the right sample to equal the left one. After the frames, the test checks that each channel's Phase in the played generator matches the reference. That catches a block path that forgets to store phase or steps the copied channel. A separate PinkNoise test checks that block sums, the rows left behind and the random source match one nextSum call at a time, for block lengths 1, 7 and 256, starting at odd frames.